Materials carry ambient, diffuse, specular and emissive colours, but there is no specular power and no single way to set or read all of a display's lighting values together. Materials also cannot hold named text properties. The mesh loaders that are about to be registered need all of this so the materials they create light correctly and keep their extra attributes. Copying a material must keep these values too.

Today Material exposes ambient, diffuse, specular and emissive as public Color members. InitInstance copies priority_, alphaHint_ and textureDefinitions_, and BaseEqual compares colours, opacity, flags and blend modes. There is no shininess or power value and nowhere to keep arbitrary key/value strings. The new .im and .pm mesh resources probably describe a material as four colours plus a power and a list of named properties. I plan a small DisplayMaterial struct whose colours run diffuse, ambient, specular, emissive, with the same defaults the members already use, plus power defaulting to 0. SetDisplayMaterialProperties and GetDisplayMaterialProperties map it onto the existing members, so current users of those public colours keep working. I considered a std::map for properties, but the loaders need insertion order and may repeat a key. So I use a vector of PString pairs with AddProperty and a const getter.

InitInstance must also copy power and properties_, or a cloned material loses them. I am leaving BaseEqual alone for now. A test should check that a DisplayMaterial round-trips through set and get in the right colour order, that the defaults match the members' initial values, that properties stay in insertion order including duplicate keys, and that a copied instance keeps power and properties.